The reachability tests enter the shipped park twice: once for the main scenario (cut off, connected later, connected from the start) and again only to check that a held building shows no unreachable indicator and that the pass ends once every item is visited. The second test repeats the whole park setup and places an extra bouncy castle just for that. Please fold those checks into the main scenario so the park is entered once. Keep the same coverage and make the file's header comment say what is checked.

Today the second test, TheHeldBuildingShowsNoIndicatorAndThePassEndsWithoutBuildings, calls EnterPark again and places a bouncy_castle at 23,20. It runs a Pass so that an unreachable indicator appears. It then sets the castle held, calls UpdateReachability, and expects that indicator's is_reachable local variable to read true and no connected indicator to appear. Last, it checks that grid->CycleNext() returns -1. All of this can run at the tail of the first test, which already has the park entered, a pass run and buildings in known states. So I'm merging the tests, the same way the neighbouring gate and upgrade suites fold their follow-up cases into the main test.

In the merged test, the CycleNext() == -1 check goes right after the pipes assertions, while the grid is still at the end of a full pass. It has to come before I touch the held building, because UpdateReachability and SetHeld might count as a change that starts a new cycle. For the held case I reuse the house rather than placing a new castle. I take its unreachable indicator first and ASSERT_NE it against nullptr. That assertion is what makes the test valid, since it proves the house still has an unreachable indicator at that point. Then I set it held, update reachability, and expect the same widget to report is_reachable true and Connected(*house) to stay nullptr.

I rename the test so it names both extra behaviours, and I extend the top-of-file comment to mention held buildings and the end of a pass. The fixture's Pass helper stays as it is.